When an output target is a pipe, a device or a folder, the refusal message shows the path twice: once as the dialog title and again at the start of the message body. The path should appear only once, as the title, and the body should just say that the target is not a regular file.

Right now checkOutputTarget checks fs::status on the target. When the target exists but is not a regular file, it calls refuse with a text built from os::pathText(target), then ": ", then texts::NotARegularFile. It also passes os::pathText(target) as the title. So the user sees the same path in both the title and the body. The title already names the file, so I'll pass only texts::NotARegularFile as the text. I'll keep the title as it is instead of dropping it, because other refusals probably put the path in the title the same way, and this keeps the dialogs consistent.

The existing test compares outcome.text against a helper, problem(target), which probably builds the joined string. That needs to become a check that the text equals texts::NotARegularFile exactly. I'll add a check that outcome.title equals target.string(), noting that the path is said once, as the title. The loop covers fifos and devices. The test should keep checking that no overwrite question is asked and that the fifo is still a fifo afterwards. If problem() has no other callers after this, it can probably be removed.